The writer library's in-memory descriptions of NLS objects (charsets, languages, territories and the boot file) are all named with a "Spec" suffix, along with the factory helpers that return them. These structs only describe the content of an object that the builders then lay out as bytes, and "spec" probably reads as a specification or a test spec. I want all four renamed to a "Desc" suffix everywhere, including every caller such as this installation writer and the tests. The generated images must stay byte-for-byte identical. Nothing should change except the names.

This function builds a whole test installation by hand. It fills in an American and a German language, an "AMERICANO" copy of American, and the America and Germany territories. It also makes a run of charsets: US7ASCII, WE8ISO8859P1, WE8MSWIN1252 with its 0x80–0x9F block taken from cp1252_high, JA16SJIS as Fixed2, UTF8 and AL32UTF8 as Utf, a TESTSHIFT Fixed2 set, and AL16UTF16. Each description goes through the matching nlsw builder and is registered with add(). The local variables are typed as nlsw::LanguageSpec, nlsw::TerritorySpec and nlsw::CharsetSpec. Some come from american(), america() or ascii_charset(), and the rest are default-constructed and filled field by field.

The only problem is the name. These structs describe what an object contains, and build_language, build_territory, build_charset and build_boot turn that into an Image. So the "Spec" suffix misleads, and the builders' parameters, which are also called spec, carry the same meaning. I rename CharsetSpec, LanguageSpec, TerritorySpec and BootSpec to CharsetDesc, LanguageDesc, TerritoryDesc and BootDesc in the header. The builder parameters become desc, and read_map's out-parameter and the comment on ascii_charset follow suit.

A cheaper option is to keep the old names as type aliases next to the new ones. I don't want that. Aliases leave two spellings for one struct, and callers drift between them. Since every user of the library is inside the project, a clean rename is cheap. A compile break at any caller I miss is the quickest way to find it, which beats an alias that quietly hides the spot.

The ripple goes past this file. The header's Installation struct holds a BootSpec member named boot, and its type has to change too. Inside build_charset, every spec.* use becomes desc.*, covering fields such as flags, kind, id, sb_repl, shift_in, shift_out, maxbytes, mb_repl, pad and map. The same applies in the language, territory and boot builders and in read_map, which probably still need the same edit. The fuzz smoke test uses CharsetSpec and BootSpec. The table-driven charset tests have from_map and two_byte, which return or build CharsetSpec, plus the Rows and Trie32 cases. All of these need the new names. I also search for any other use of the four old names, including in comments, so nothing is left half-renamed.

There are no real edge cases in behaviour, since no field, default or layout changes. The one trap is a search-and-replace that is too broad. The word "spec" could show up in identifiers or comments that have nothing to do with these structs, so I rename by exact type name and touch the parameter names only inside the builders. build_boot takes its description by value, and it should keep doing that. The rename must not slip in a change to a const reference.

For testing, the existing suites are the check: the charset row and trie tests, the fuzz smoke test, and whatever reads the installation this writer produces. They should pass unchanged, because the images built from these descriptions are meant to be identical. If a test compares a generated file byte for byte, that pins down the key property, that only names moved. A clean build with no leftover references to the old names is the other half of the check.